Tests need one shared way to put, where our code expects its own file or directory, the kinds of things another account could leave there: links to outside files or directories, a FIFO, a link to /dev/zero. That lets every file-writing path, such as nginx runtime layout, be checked against each kind.

The testing helpers already offer `special_files()`. Nothing yet lets a test swap one of our paths for an entry another account made, and the file-system code is now meant not to follow such entries. Examples are `copy_recursively`, `remove_tree_or_err`, and the nginx runtime layout of conf, tmp, tmp/logs and conf/nginx.conf. Having each test build its own symlinks would scatter the setup and make it easy to skip a kind. So I'll add an enum of four kinds, an array `kPlants` that tests can loop over, a name for messages, and `plant(p, at, file, dir)`.

`plant` makes `at`'s parent, clears whatever is at `at`, then creates the link or FIFO. The caller passes the target file and directory. Errors are ignored on purpose, since the entry is test setup. Tests should plant each kind at each path nginx writes and check two things: nothing lands in the target, and a FIFO or /dev/zero does not hang the run.